On X11 machines with no D-Bus session bus, the application stalls or does extra work at start-up. The cause is Qt's accessibility bridge. The first time anything asks about accessibility, which happens by the first shown window at the latest, the bridge asks for the session bus. D-Bus then forks the process to run a dbus-launch that isn't installed, and the launch fails. Where no bus could ever be obtained, start-up should go straight to "no bus" without the fork and the failed launches. Child processes the program starts must still see the environment unchanged.

Today the Application constructor installs the window-manager close filter on xcb and does nothing about accessibility. The bridge is created lazily. When it is created it requests the session bus, and libdbus, finding no address, tries to autolaunch through dbus-launch. It forks for that even when dbus-launch is absent. I want to create the bridge early, only in the hopeless case, with DBUS_SESSION_BUS_ADDRESS set to "disabled:". That way it fails fast, and it reaches the same "no bus" outcome it would have reached anyway. Afterwards I unset the variable so the environment of launched processes is as before. Calling QAccessible::isActive() is how I force the bridge to be made at that moment.

The core is deciding when no bus can be had. There are three ways to get one: the address variable is set (even to an empty string, which still counts as "named"), XDG_RUNTIME_DIR/bus exists, or dbus-launch is executable in /usr/bin or on the PATH. Only when all three fail do I intervene. Otherwise a working or launchable bus would be cut off from accessibility. I put this check in a free function, NoSessionBusCanBeHad, that takes a QProcessEnvironment. That keeps it testable with synthetic environments instead of the real one. I declare it in the header with a comment. A missing or empty XDG_RUNTIME_DIR must not be treated as a folder. PATH is split with empty entries skipped.

The test should build temporary folders: one with a "bus" file, one without, and one holding an executable dbus-launch. It should then check each case: nothing, no runtime folder, an address, an empty address, a bus in the runtime folder, and dbus-launch on the path. The /usr/bin launcher is checked unconditionally, so on hosts where it exists the rows expecting "no bus" must expect false instead.